Screen-effect entries whose parameters sit at the int limits misbehave today. A move between INT_MIN and INT_MAX, a split asking for INT_MAX bands, a lens offset far off the screen, or a zoom whose end is INT_MAX overflows int arithmetic, and the zoom may never end. These are legal data values. Such effects should run for their set time and then end like any other, and tests should hold that behaviour in place.

The runtime does several sums in int that extreme data values overflow. `RunMove` subtracts `Param(1)` from `Param(3)` and `Param(2)` from `Param(4)` as ints, so INT_MAX minus INT_MIN overflows. `SplitBand` computes `side + count - 1`, which overflows when the count is INT_MAX. `RunLens` adds the player centre to `Param(3)` and `Param(4)`. `cScrEffect::Step` decides whether an effect goes on by comparing `TruncToInt(m_dValue)` with the end. With an end of INT_MAX, a value that has passed the end probably still truncates to at most INT_MAX, so the effect never finishes.

One option is to treat these values as damaged, like the time-0 rows, but they are well-formed data. So the arithmetic itself has to hold them. Step compares `std::trunc` in doubles. The move differences are done in double, and the split band in 64-bit. The lens needs more than wider types, because the radius (sqrt 2 times the larger distance) and the cleared square grow from the centre. So the centre is clamped to a spread far beyond any screen, which keeps the lens off screen. The include of `objects/trunc.h` in the Step file goes once `TruncToInt` is no longer used there.

In the test, I add rows for these four cases to the table in `ScreenEffectsRunTheirTimeAndEnd`, using INT_MIN and INT_MAX, which needs `<climits>`. Each row pins the frame on which the effect ends. The far-off lens should end on the same frame as the ordinary lens row.